Adding the export tag to a single object and setting its values through the tag's dialog, the way a user would, only happens from inside the loop that handles the command line's --tag requests. Another caller needs exactly that behaviour for one object it already holds. Examples are the new studio side of the app and other export paths. Today that caller has to copy the loop body or fake a list of options. The sequence should be reachable for one object on its own, with the same error lines as --tag produces, so that the two paths cannot drift apart.

ApplyTagOptions walks options.tags and looks up each object by name with FindObject. Then, in the same loop body, it looks for an existing plugin tag whose pluginId is kExportTagId. If there is none, it initialises a HostContainer through host::InitTagSettings and attaches the tag with host::AddTag. After that it installs a modal dialog driver that runs EditTagLikeAUser and calls host::EditTagSettings on the tag's data. Finally it clears the driver and reports failure when the dialog did not apply or the edit did not happen. All of this is tied to the loop, so nothing outside it can edit one object's tag.

I will move everything after the object lookup into its own function that takes a HostObject reference, the TagRequest and the error string. I will declare it in the header with a comment, and the loop will call it and return false on failure. I am not building a single-request Options, because the new caller already has the object and the name lookup would be wasted work. The request still carries the object name, because the "did not open" error line uses request.object. The header comment has to say this, since a caller passing an object directly might otherwise leave the name empty.

The behaviour must stay exactly the same. An existing tag is reused rather than duplicated. A missing tag module still gives "--tag: the module offers no export tag". The driver is reset to nullptr before the result is checked, so a failed edit does not leave it installed. A more specific error from EditTagLikeAUser is not overwritten. The tests should pin these down: running the function twice on one object leaves one export tag, the values are applied, and the error texts match. The lookup failure "--tag: the scene has no object named" stays in ApplyTagOptions.